When the app asks the user to pick a file with the "All Files" filter, the Qt file dialog hides every file whose name has no dot, such as extensionless binaries or scripts. "All Files" should list every file in the folder, so users can choose any of them.

QtFilter turns our pipe-separated filter strings, like "All Files|*.*", into Qt name filters. It splits on '|', takes pairs, swaps ';' for spaces in the pattern part, and wraps it as "Name (patterns)". The pattern "*.*" passes through unchanged. For Qt, a glob "*.*" only matches names that contain a dot, whereas the callers mean "every file". So files without a dot disappear from the dialog.

I'd rather fix this once in QtFilter than edit each caller's filter string. The strings are shared with the scripted test dialogs and probably other backends, where "*.*" is fine. After swapping ';' for spaces, I'll replace "*.*" with "*" inside the pattern text, which also covers lists that mix patterns. The test drives the real ui::QtDialogService::ChooseFile. A zero-delay QTimer grabs the active modal QFileDialog, reads nameFilters(), and rejects it. It then checks that ChooseFile returns no value and that the filter list is exactly "All Files (*)".